Each window's language file is mapped to its controls only by position. Line n goes to the nth destination in a list. Because of this, one line can't feed two places, and nobody can tell which line sets which caption without counting. Each line should be addressed by its number. Lines the file lacks should leave their targets unchanged.

Right now each window calls Language::read with a count, and all but Form5 pass the result to Language::apply along with a brace list of lambdas. apply hands the lines over in order and stops when the lines run out. This forces awkward code. Form4 crams Label1's caption and Text1's accessible name into one lambda. Form1 needs line 4 for both CheckCaption and Command5. Form5 reads a single line by hand. I'll replace that with load(folder, name, table), where each entry of the table pairs a line number counted from 1 with a setter. load works out the count as the highest number in the table, so callers can't pass a count that doesn't match. It skips any entry whose number is past the end of the file. Each form gets a texts() method that builds its table, and the headers need module1.h.

The test should pin down several cases. It builds the table in reverse order to show that the numbers decide placement, not the order of entries. A missing file should leave every target untouched. A short file should fill only the lines it has and leave the rest as "-".